Selecting the linked page items for many records in the data record list panel is slow. Today the selection is cleared and then extended again once for every selected record. With hundreds of records, the selection changes hundreds of times, and each time it re-checks duplicates against an ever longer list. Gathering one record's items also searches the growing list for each element. Selecting the items for all selected records should change the layout selection only once, with the same resulting items, and should stay fast however many records or items are involved.

Right now `SelectLinkedItems` calls `selection->DeselectAll()` first. It then loops over `data->GetSelectedRecordObjects()`, builds a `UIDList` per record through `CollectItemUIDs`, and calls `layout->SelectPageItems(..., Selection::kAddTo, ...)` for each non-empty list. Each of those calls is a separate selection change, which probably means separate notifications and redraws. Inside `CollectItemUIDs`, duplicates are dropped with `items.Contains`, a linear scan, so one record costs quadratic time in its element count. On the layout side, `SelectPageItems` also checks each new item against the current selection with `std::find`, so n items added to m selected cost n times m. That is being changed in the selection suite to use a set.

My fix is to collect every record's items into a single `UIDList` and select it once with `kReplace`. `kReplace` already drops the old selection, so I don't need the separate `DeselectAll` in that case. I still call `DeselectAll` when nothing was found, because that matches today's result: a cleared selection. To keep duplicate removal across records, I'm moving the loop into a static helper. It appends to a list the caller owns and keeps a `std::unordered_set<UID>` of the UIDs already listed, so each element costs one lookup. `CollectItemUIDs` keeps its signature and becomes a thin wrapper with a fresh list and set. I considered calling `CollectItemUIDs` per record and merging the results, but merging would bring back the linear duplicate checks. Sharing the set across records avoids that. `<unordered_set>` needs including. I should check that `UID` is hashable for `std::unordered_set`, since the layout suite already relies on that.

Edge cases: the first element still gives an empty list its database, and its UID must go into the set too, or a later duplicate of it would slip through. Item order stays element order, then record order, so the scroll target stays the first item. A test should check that records sharing an item give that item once, that the selection ends up equal to the union, that it changes only once, and that no matches leaves the selection empty.